When text in a report cell doesn't fit on one line, it is broken at any character. A certificate number after its Chinese name gets split mid-number. Wrapping should prefer breaks between words where the text still fits, and only fall back to character breaks otherwise.

Today fitWhole first looks for the largest font between the object's size and ReportMinimumFontSize that fits on a single line. If none does, it tries the same search with Qt::TextWrapAnywhere. That break-anywhere wrap fits easily but cuts tokens like a number after Chinese text in the middle, which reads badly. I want an intermediate attempt with Qt::TextWordWrap before the break-anywhere pass. Each mode gets its own largestFitting search, and the first one that yields a font wins. Trying word wrap first costs a somewhat smaller font in some cases, but the text stays legible.

Edge cases: a single long token that can't fit word-wrapped at any size still falls through to TextWrapAnywhere. When nothing fits at all, the fallback stays the minimum font with the anywhere flags, as now. Text that fits on one line still takes the single-line path first, untouched. A test should check that numbers and amounts in the statement templates (sdgdz and friends) still come out whole on one line, above the minimum font.